Deleting a reconstruction goes wrong when something of the wrong kind sits where one of its run files belongs, for example a folder named like the run's "kpd3.txt". Today that entry is skipped without a word, and the reconstruction can vanish while its number stays unusable. I want such an entry named with its reason, the reconstruction and project file kept, and the user's folder left untouched.

In `RemoveReconOutputs` an output that is not of the kind the run writes is skipped silently: a folder where a file belongs, or a non-folder where a folder belongs. The user's data is rightly left alone. But because nothing is recorded in `removal.left`, the caller probably treats the deletion as clean and drops the reconstruction, even though the leftover would make the next run of that number fail. I add a branch that records the path with the strerror text for EISDIR or ENOTDIR, matching what the kernel would report. That way the existing "files left" message and the keep-the-reconstruction path handle it without new plumbing. Deleting the foreign entry would be wrong, since it is not the run's.

`RemoveFolderInto` has a related gap. A folder that stays because of subfolders is named only when it is empty. I now name it whenever nothing inside it was named, by comparing the count of `left` before and after. Numbering new reconstructions should also skip numbers whose outputs still exist, which is why I add a helper that looks for them. The test creates "kpd3.txt/mine", deletes reconstruction 3, and checks several things. The dialog and the last log line must both carry the "Is a directory" message. The tree must still list 重建3, and 工程.prj must be unchanged. kp3.txt must be gone and the folder's contents untouched.